The fault-injection sweep for two-camera area applets reads the simulator's size, gaps and frame rate from the design's separate simulator fields. What the simulator actually runs with no longer lives in those design fields. It sits in its own running-simulator record beside the simulator's cells. The sweep cell should describe that record, and the comments should say so.

Right now `simulatorCell` is a template over `Design`. It builds its string from `d.simulatorWidth`, `d.simulatorLineGap`, `d.simulatorHeight`, `d.simulatorFrameGap` and `d.simulatorFrameRate`. The format is width+lineGap x height+frameGap at frameRate, and each value goes through `printable`. The values it should reflect now live in a `RunningSimulator` with `width`, `lineGap`, `height`, `frameGap` and `frameRate` members. So I'll make the function a plain inline function that takes a `RunningSimulator` and keep exactly the same output format. That way the sweep cells and any golden text stay comparable.

I could keep the template and reach through the design to the record. That would tie the sweep to wherever the design keeps it. Taking the record directly is simpler, and it no longer needs to be a template, so `inline` keeps it header-safe. The header comment and the one on `areaAppletCells` now talk about the "simulator state beside the cache", and they should say "what the simulator runs with beside its cells" instead. Any caller that currently passes a design needs a look and should pass the running record. `printable` is a template over `std::array<int32_t, N>`, so the members probably stay arrays of that type. A test should pin down that the cell string is unchanged for identical values and that it changes when the sweep moves any of the five fields.